The projects pane shows one tab per project and a file list below the tabs, but that list does almost nothing. Its file commands are missing: add, remove, duplicate, rename, delete, "file not found", double-click to open, and open containing folder. Dropping files onto the list does nothing, and missing files are not marked. Tests have to build list rows by hand. The list should be filled from the current project's File entries, the user should be able to manage those files from the pane, and every change should be written straight to Projects.ini.

Today the pane keeps only tab captions and rewrites Projects.ini on every change. ShowCurrentProject and a list worker already exist to show the current project. Selection is exposed only through SelectedFileCount and FirstSelectedRow. The comment-box test probably shows the gap best: it creates a QTreeWidgetItem itself so that there is a row 0 to select. I want the pane to fill the rows from the project, so that the test can just pick topLevelItem(0). Row r maps to entry File<r+1>, and I will document that mapping on the class.

Most of the work is behaviour, but the header has to declare it. The public handlers follow the menu action names already on the class: AddFile1Click, RemoveFile1Click, CreateDuplicate1Click, RenameFile1Click, DeleteFile1Click, OpenFolder1Click, PanelFileNotFoundClick, ProjectViewDblClick and ProjectViewSelectItem. Keeping them public lets tests drive them directly instead of going through actions. Opening a document is not the pane's job, so the main window supplies it through an OnOpenFile callback. The pane also stays testable without a main window. The file dialog goes through TFileDialogRequest from the platform seams, so tests can answer it without a real dialog. Drops arrive through a TFileDrop pointer that WMDropFiles consumes.

For the helpers, SelectedRows returns the selection in list order. ListedRows returns TProjectFileRow values, so the decisions that read rows work on plain data rather than on widgets. RowFullName joins name and path. AllreadyInList compares full names exactly, with no case folding. RemoveFiles takes a keep list, and a selected row is kept only when its full name occurs exactly once in that list. A repeated name does not protect its rows, and I want tests to pin that rule down. FillFileList rebuilds the rows in one pass and restores the selected positions, so a refresh does not lose the selection.

Renaming is edited in place, so ProjectViewEdited fires on itemChanged. When the pane itself builds or resets rows, that must not count as a user rename. Hence a FFillingList guard. I prefer it to disconnecting and reconnecting signals around every fill, because the fill runs from several places. Writes that the projects file may refuse, such as a value it cannot encode, go through WriteEntry. WriteEntry shows the refusal and returns false, so each command can stop cleanly instead of leaving the rows and the file out of step.

There are several edge cases. For a missing file, ProjectViewCustomDrawItem paints the row light red with the missing-file icon from ImageListFile. PanelFileNotFoundClick then lets the user choose a replacement. AskReplacementFile returns empty on cancel. AcceptReplacementFile writes only once the user agrees to a name that differs, and reports whether anything was written. Adding or dropping a file that is already listed should be skipped, which is what AllreadyInList is for. AddNewItemInProjectView appends a single row, selected and scrolled into view, without a full refill. GetFileImage maps an extension to an icon index.

The implementation file carries all of this, including CreateImageListFile and ConnectFileCommands at construction. The main window probably needs to set OnOpenFile and host the drop target; that still needs a look. Tests should check that the list fills from the File entries so that row 0 is File1. They should also cover the exact matching in AllreadyInList, the keep-once rule in RemoveFiles, and that filling raises no rename. Finally, a cancelled replacement should write nothing, and a refused value should leave Projects.ini unchanged.